On a 1280 x 900 screen, a common laptop or office size, the rates-by-origin and import tax windows can open partly off the screen, depending on where the main window stands. They should open beside the main window and stay wholly on its screen, on any monitor of a desktop. Two smaller faults also need fixing. The open tariff tab loses its highlighted look once the real pointer leaves it. When the main window is maximized, the result grid's columns do not take up the extra width. Restoring the window should bring back the normal column sizes exactly.

The window-manager tests run against a private X server started with the default geometry of `XSession`. That screen is large enough to hide the placement problem. I want the suite to run at 1280x900x24 and to assert that `room` really is 1280 x 900. Then a rate or tax window that is too wide to sit next to an 846-wide main window has nowhere to hide. I still need to check that `XSession` accepts a screen spec in its constructor.

The placement rule is worth pinning as pure geometry, apart from X. I plan a small `ScreenPlace::beside(frame, anchor, room)` that takes the frame size, the main window's rectangle and the available screen area.

The rule:
- The window goes right next to the anchor, level with its top, when it fits.
- Otherwise it sits against the screen edge on the side with more room. Equal room goes to the right.
- Its top is clamped so the bottom stays on screen, and so it sits below a panel at the top.
- A frame larger than the whole room goes to the room's top-left, so its caption stays reachable.

The table test covers these cases:
- a second screen whose origin is at 1920,
- an anchor partly off the left edge,
- a room starting at y 30,
- the 772 x 630 size the tax window probably has.

Working in the room's own coordinates, rather than assuming a screen at 0,0, is what makes the multi-screen case come out right.

Under the real window manager I measure the frame the user actually sees. That frame is the window's X geometry grown by `_NET_FRAME_EXTENTS`. The property lists left, right, top and bottom, so the order has to be rearranged into `QMargins(left, top, right, bottom)`. Until the window manager has framed the window the property is absent, so `wmFrame` returns nothing and the test waits for it.

Some window managers put the client window, not the frame, at the requested point. For that reason I compare against the expected top and edge with a slack of 40 pixels rather than exactly. Containment in `room` I check strictly. I exercise three main-window places, because the failure depends on position:
- the normal spot,
- the bottom-right corner,
- 0,300.

The tab fault shows only with real pointer crossings. The test clicks each tab through xdotool, then moves the pointer off the window. It then waits for that tab's `picture()` to equal its `picture1()` and checks that the other two tabs do not match. The likely cause is a leave handler in `PictureButton` that restores the normal picture whether or not the tab is the open one. That needs a look before I fix it.

For the maximized grid I compare what the visible columns leave free on the right of the viewport. Maximized, no more may be free than at the normal size, and the name column must grow past 180 + 100. After restore the name column must be exactly 180 again, and the free space exactly what it was. That guards against widths that ratchet up over the two toggle rounds. The column widths are probably fixed at load today, which is why the extra width goes unused. The grid code needs to spread the new width across the columns and reset to the designed widths on restore.

The rates test also needs a tariff row for 0201300090 with rate data, so that both links appear after `showDetail`. It closes each opened window with Escape and waits for it to hide before the next click, so `QApplication::activeWindow()` identifies the new window unambiguously.